The statistics collector tests have grown long and repetitive. One test covers only sessions that an older version wrote with their events, and it repeats the setup of the run-appending test. The unreadable-file test needs a global vector, a list of std::function fault builders and a manual listener reset at its end. If an assertion fails early, that reset is skipped and the set-aside listener leaks into later tests. I want shorter tests that still pin every promised behaviour, and the listener always cleared after each test.

Today the fixture's TearDown writes the game statistics, releases the settings, clears the key store user and restores XDG_DATA_HOME. It does not touch the set-aside listener. The unreadable-file test installs a listener and clears it with setSetAsideListener(nullptr) only on its last line. Its ASSERT_EQ inside the fault loop returns from the test body on failure, so a broken run leaves a listener pointing at test state for whatever runs next. Clearing it in TearDown, after writeGameStatistics, fixes that for every test, and the test no longer has to remember.

The separate test for older sessions builds a file with two PlayingSession entries, each carrying an Events vector. It then starts a run, adds a session and checks for three sessions with no Events. RunsAppendTheirSessionsAndReplaceTheReport already produces sessions across runs. I fold the older-version case into it by seeding the file with one session of NumOfPlayers "0" that carries a QVCustomEvent. After the two runs I expect three sessions numbered 0, 1 and 2 in order, and the word "Events" nowhere in the written file. That pins both halves: old sessions survive and keep their order before the appended ones, and their events are dropped. The earlier check right after startRun goes away. The final file check is enough to show the events never make it back to disk.

For unreadable files I replace the four std::function builders with one recipe driven by a table of sizes: 9, 0, PropertyStore::MAX_FILE_BYTES + 1, and 9 again. Each round writes the damaged XML to a side name and resizes it. A size of 9 truncates it into damaged XML, 0 empties it, and the third entry makes it one byte over the limit. The fourth round links fileName() to that side file instead of renaming it into place. This drops the <functional> include. It also relies on writeTestFile creating missing folders after remove_all, which I still need to check. The listener is capture-free and records into a function-local static vector. It stores the kept name only when the kind is StoredFileKind::statistics, and "?" otherwise, so the kind stays checked without hard-coding its numeric value.

Per round I assert that exactly one more notice arrived. I assert that the kept file's size equals the size set up, which catches a wrong file being moved or a truncation. I also assert that a fresh file with SystemInfo was written. For the link case, file_size follows the link, so the check holds whether the link or its target is kept. I give up the exact ".damaged-20" prefix check and the explicit not-a-symlink check. The profile test in ProgramRun still pins the damaged naming, and a fresh readable file with SystemInfo implies the link was replaced.

The folder-in-the-way case follows the loop. I remove the fresh file and create a folder at fileName() with something inside. Then I run, start a session and write. I expect a fifth notice with an empty kept name, meaning it is told once and not on every write, and the folder still present.

In the program-level test, the assertion that gd.xml under _temp contains a PlayingSession is dropped as well. Session persistence is pinned in the collector tests. I should still look at whether anything else there leaned on that line.